Several view test fixtures each repeat the same setup on top of ViewFixture: open document 1, keep a doc_ pointer, and often build a DrawingDriver for input. Some also copy model helpers. This setup should live in one shared place so the suites stay short and consistent.

Today PointerInputTest derives from ViewFixture. Its SetUp calls ViewFixture::SetUp, opens document 1 into a FixedDpiDocument* doc_, builds a std::unique_ptr<DrawingDriver> input_ over it, and then sets the scale. RubberTest, LineDrawTest and EditFixture carry the same three lines and the same two members. ZoomCommandsTest and LayersTest declare only doc_, and ZoomCommandsTest builds a throwaway DrawingDriver each time it types a value. EditFixture and LayersTest each have their own EqualsFreshRedraw, and EditFixture has its own AddLine, AddCircle and AddCompound. I plan to move doc_ and input_ into a shared DrawingWindowFixture that opens the document and the driver in its SetUp. The line, circle and compound builders go into support/ModelBuilders.h. That beats adding one more protected helper to ViewFixture, because fixtures that never open a drawing window keep their current base.

In this file, PointerInputTest then derives from DrawingWindowFixture. Its SetUp keeps only the call to the base SetUp and SetScale(48), and it drops its own members. The pixel-painting helper still uses doc_, so the new base has to expose doc_ under that name, and input_ as well. EditFixture and LayersTest drop their copies of EqualsFreshRedraw, so the new fixture probably needs to provide it, which I should check. The LayersTest AddLine keeps its layer parameter by wrapping lintavo::AddLine. The existing tests should pass unchanged. That shows the shared fixture gives the same document, scale and driver behaviour as the repeated setup did.